Every protocol (FTP and the others) is tied to the whole upload job: it takes the job, reads its server and settings, and reports progress and log lines to it. So each extra connection of the parallel-transfer pool has to be a complete sibling upload job, and the pool needs friend access to the job's internals. Protocols should depend only on the small set of things they use, so that a pool connection can be something lighter than a job. Also, a conflict question closed without pressing any button needs a defined answer that sends nothing.

Right now UploadJob is the thing every Protocol is built against: CreateProtocol and the ProtocolFactory take an UploadJob&, and FtpProtocol calls Job.ReportProgress, Job.Log, Job.Server() and reads Job.NetworkTimeout. The job also carries Debug, TempDir, ConfigDir, ProgramDir and NetworkTimeout as plain members. Because of that coupling, the pool gets its extra connections through MakeSibling, which builds a whole UploadJob without callbacks. It reaches into the job as a friend to call Send, SetCurrentEntry and OwnConnection. The header has to forward-declare ConnectionPool and PoolConnection, and the source includes ConnectionPool.h.

The fix I want is an abstract host interface in its own header. It holds the settings protocols read and virtual ReportProgress, Log, Warn, Cancel, Cancelled, Server and AskUser; LogException and ExceptionClassName probably belong there too, since any host logs exceptions. UploadJob becomes a final subclass and overrides these. The pool gets its own small Host class for each connection. That class copies Debug, the directories and NetworkTimeout from the job, builds its Connection from the owner's factory, and passes log lines through the owner's LogLine. I could instead keep siblings and just drop the friend, but that leaves every pool connection carrying a queue walker, policies and question logic it never uses. The protocols would also still name UploadJob. An interface is the smaller dependency.

With that in place, the send step becomes a free SendTransfer that takes a Protocol, the PoolConnection, the current-entry atomic and a status callback. Both the job's SendHere and the pool host's Send can then share it, and UploadJob::Send, SetCurrentEntry, OwnConnection and MakeSibling can go. Connection gets constructed from the factory and a host. The "Unknown server protocol!" check the job constructor does today probably has to move into Connection, so pool connections get it too. I also split Log into WriteLine, which only appends to the lines, and Log, which appends and then saves when Debug is on. That gives a way to write a line without triggering SaveLog, which the pool's logging will probably want since it comes from other threads; how LogLine uses it still needs a look. AskUser returns nullopt when OnMessage is unset, so a host without a dialog can say so without raising.

While touching the header I replace the loose int constants in ExistingFile and MissingDirectory with enum classes, ExistingFileAnswer and MissingDirectoryAnswer. MissingDirectoryAnswer gains an Ask value, and AnswerCode converts for buttons and settings. overwrite_ and directory_ become these enums, while OverwritePolicy and DirectoryPolicy still return uint8_t codes. The constructor casts the raw setting into the enum, so values outside the listed ones survive as-is. That matters for the new ClosedAnswer of 128: a question closed without a button, which is also the setting's "Do not upload". Code that switches on overwrite_ must treat any unlisted value as sending nothing, not fall into a default that overwrites.

Elsewhere every protocol constructor and its uses of Job need renaming to the host, as FtpProtocol shows. The "Connecting to" line that Connect used to write needs checking, to see whether it now comes from somewhere else. Tests that built a protocol around a job, or relied on MakeSibling, have to build against a host instead. ConnectionPool now takes its owner's job and factory rather than UploadJob.

Tests should pin down several things. A protocol can be built and run against a minimal test host with no UploadJob. Pool connections inherit the job's NetworkTimeout and Debug and write into the job's log. Cancel on the job still disconnects the pool's connections. AskUser returns nullopt without OnMessage. An answer of ClosedAnswer, whether from a question or as the stored policy, leaves the file unsent and the directory uncreated.